When the thread running several of our kernel-clock window timers wakes late, for example after a stall, and more than one timer is due, their ticks go out in whatever order the event loop happens to look at their notifiers. That order is not their deadline order. So a read-back that was due before a step can land after it. Qt's own timers deliver ticks that are due together earliest-deadline first. Ours should do the same, so that measurements keep the sequence they were scheduled in, even when the thread wakes late for both.

Today each WindowTimer owns a timerfd watched by its own QSocketNotifier. When the notifier fires, expired() reads the expiration count and returns early if the read is short or the timer is no longer active. Otherwise it goes on to emit the tick and re-arm. Each timer reacts only to its own wake-up. If two timers are both past their deadlines when the loop finally runs, the order of their ticks is whatever order the loop reports their notifiers in. Nothing ties that order to the deadlines.

I want any single wake-up to drain everything on the thread that is due, sorted by deadline. To do that, each thread keeps a thread_local list of its timers. The constructor adds the timer and the destructor removes it. expired() still reads the fd so the notifier stops signalling. Then it takes the current monotonic time, collects every active timer whose deadline has passed, sorts them by deadlineNs_, and fires them in turn. The tick-and-rearm body moves out into its own fire(). I prefer this to trying to order the notifiers, which Qt gives no way to control. It also beats a single shared fd, which would mean reworking arm() and how deadlines are kept.

The edge cases come from handlers. A handler may stop, restart or delete another due timer. So the list of due timers holds QPointers, and each one is re-checked right before it fires: still alive, still active, deadline still at or before the captured now. A timer that already ticked along with another will get its own notifier wake-up later. Nothing will be due by then, so expired() simply does nothing. The early return for a short read goes away; the read result becomes unused and is marked that way. Because the list is thread_local, timers on other threads never get mixed in.

The header needs the new private fire(). The test should start a 20 ms timer, busy-wait, start a 10 ms timer that comes due first, then stall past both deadlines and check that "early" comes before "late". It should run with both construction orders, so it holds whichever notifier the loop looks at first.